The engine's render call produces no sound from the instrument. Queued MIDI is taken off the queue each block and thrown away: no voice starts, stops or is mixed, and releasing voices does nothing. Parameter changes are computed on whichever thread asks, racing with the audio thread. When the queue is full, a note-off can be dropped and leave a note hanging. I want the instrument to actually play: events applied at their sample position, voices mixed into their output pairs, pitch bend, LFO, filter, effects and hard clip honoured, and parameter changes picked up safely by the audio thread.

Today renderBlock clears the buffers, returns if suspended, then locks eventMutex, swaps pendingEvents into blockEvents, and immediately clears blockEvents and resets blockEventIndex. Nothing else happens: no voice is rendered and no event is interpreted. releaseVoices is an empty body. updateParameters computes targetGain from params.gainDb, applies pan gains and calls effects.applyParameters, all on the caller's thread. clearInstrument drops groups, image and info, but leaves the embedded sample file open.

The real need is an audio path. I am putting the queue, MIDI dispatch and voice allocation in a separate source file so this one stays about rendering and parameters. pushEvent, pushMidiBytes and getNumPendingEvents move there. pushEvent reserves the last part of the queue for events that end sound, and sets releaseAllAfterOverflow when even that space is full. renderBlock therefore starts by consuming that flag with an exchange and releasing every voice fast. The empty releaseVoices also moves out, as real allocation logic is needed there.

For timing I render sample by sample. Each sample calls dispatchEvents (i, isLast) and then renderSample, which gives sample-accurate note starts without splitting the block into sub-ranges. In renderSample, pitch and gain glide toward their targets in fixed steps of 0.01, snapping when within that. The LFO ticks once per sample. When its target is expression, it drives currentGain directly. When its target is pan, it writes params.pan and recomputes the pan gains. Each active voice's frame goes to the output pair its group selects through effectiveOutputPair, falling back to pair 0 when the pair is beyond the channels given. The filter and effects run only on the first pair, and hard clip applies to every pair. For parameters, I considered taking a lock around the derived values. Instead, updateParameters just sets an atomic parametersDirty with release ordering and tells the delegate. The audio thread does a cheap relaxed load, then an acquire exchange, and runs applyDerivedParameters. Several callers at once collapse into one recompute, and nothing is computed off the audio thread.

Some edge cases matter. renderBlock bails if any channel pointer is null. With an odd channel count, the right sample is written only if k + 1 < numChannels, and the post pass walks only whole pairs. setPitchBend replaces non-finite input with 0, clamps it to ±1, and derives targetPitch from pitchBendRange. In applyDerivedParameters, a non-finite gainDb gives silence and gainDb is capped at 60; gains below 1e-6 become 0. Filter cutoff is clamped to 0–1, with non-finite treated as 1. It maps to 20 Hz plus up to 19980, and both filters are designed with type - 1 only when filterType is above 0. LFO rate and shape are set there too. getLfoModulation exposes lfo.value times lfoDepth.

Beyond this file, the header gains atomic members and the new accessors, plus a loader for instrument files. clearInstrument must now reset embeddedFile so that a cleared instrument does not keep the file open. The new includes cover the enums, tables, relaxed access and zones I now touch.

Tests should load a known instrument, with ramp samples at the root key and no envelope, and check exact output. They should cover the following. A note-on at sample N yields stored ramp values times the gains from N onwards. A note-off stops the sound. Output pairs route correctly and fall back when out of range. Pitch and gain ramp in 0.01 steps. Hard clip bounds the output. Filling the queue still releases every voice. Rendering does not allocate.